Setting a window's icon from a resource PNG makes Qt's icon loading ask every image plugin to inspect the file first, which loads all those plugins and their libraries. Window icons should be decoded the same way as every other picture in the UI, without that cost.

Today CWindowWnd::SetIcon builds the path icon_<nRes>.png under the resource path. It checks QFileInfo::exists and then hands the path to QIcon. QIcon's own reader lets every image plugin look at the file before picking one. Meanwhile the image cache's decoding is being changed to read a file as the format its suffix names, with auto-detection turned off, and to fall back to sniffing the contents only when that read fails. If the icon bypasses the cache, it still pays the full plugin scan. On the first window that could be the first picture of the whole process.

So I decode through uiqt::CachedImage(path, 0), wrap the result in QPixmap::fromImage, and build the QIcon from that pixmap. This needs the UIImageCache.h and QPixmap includes. A null image now covers both a missing file and an unreadable one, so the separate exists check goes away. The existing guard on a dead or widget-less handle stays as it is.

The cache's test should check that a picture is read with correct size and pixels whatever its name says. That means a mismatched suffix, an uppercase suffix, no suffix, and a dot only in the folder's name.